The find benchmark only reports wall-clock time, and that hides what the search really costs. A fast result can still burn far more CPU than grep or find, and the benchmark's own waiting loop spins a core, which skews what it measures. I want CPU time (user plus system) reported for our search and for the standard tool, side by side with a ratio. I also want a `--engine` option that times the search by itself, without the window and its list, so engine cost and UI cost can be told apart.

Right now `runOurs` builds a `FIF_DATA`, opens a `DlgQuickFind`, starts the search and then loops. The loop checks `IsSearching()` and the pending op count, gives up after 600000 ms, and calls `processEvents(WaitForMoreEvents, 5)`. `runStandard` starts grep or find through `QProcess` and times only wall clock. The summary prints medians of those wall times, a ratio, the item count, whether the file sets match and the longest stall. None of that says how much processor the search used. And wall time on a loaded machine, or with parallel reading, can look fine while the CPU bill is much larger.

The waiting loop also has a flaw of its own. `processEvents` with a time limit drops `WaitForMoreEvents` and just polls, so the benchmark thread spins while it waits. That steals a core from the search it measures and would add to any CPU figure I take for our process. So the first step is to stop spinning. The shared helper header gets a `waitForEvents` that arms a single-shot `QTimer` and then really sleeps in `WaitForMoreEvents`. `waitFor` gains a limit argument, defaulting to a minute, so `runOurs` can keep its ten-minute ceiling for million-item trees. I replace the hand-written loop with `waitFor(..., 600000)`. As before, running out of time simply ends the wait.

For CPU I use `getrusage`, summing `ru_utime` and `ru_stime` into milliseconds. For our run I take `RUSAGE_SELF` before and after, which covers every thread of the process, both the search worker and the GUI thread that fills the list. Both belong to the cost the user pays. For the standard tool I take the difference in `RUSAGE_CHILDREN` around `waitForFinished`. That counts only children that have been waited for, and `QProcess` reaps the child before I read the second value. I could have measured only the search thread, but that would not compare fairly with the whole of grep and would leave out the list work. Runs still alternate between our search first and the standard tool first, so each measurement window holds only its own side.

To separate the engine from the window, I pull the `FIF_DATA` setup out into `searchData` so both modes search exactly the same way. `runEngine` then creates a `QfSearchState` and calls `QfSearch(data, state).Run()` synchronously on this thread. It drains `Take().chunks`, counting every item and collecting the paths whose kind is `QF_FOUND`. That keeps the "same files" comparison meaningful. Items here still include skipped entries, as the list count would. This mode has no timer, so its longest stall stays at zero, and the headline label changes to "search alone" so the output can't be mistaken for the GUI run. A small lambda picks the runner inside the alternating loop, so the ordering logic stays in one place.

The output gains a second line with the median CPU times and their ratio. The ratio is guarded against a zero denominator the same way the wall-time ratio is, since a tiny grep run can round to 0 ms. The exit code still depends only on whether the file sets matched.

To check this, I run the benchmark with and without `--engine`, with `--names` and `--ignore-case`. Each should report "same files" and print the CPU line. CPU for our run in GUI mode should drop noticeably now that the wait no longer spins. The engine-only CPU should sit at or below the GUI figure. `theirsCpu` should be nonzero for any real tree, which confirms the child was reaped before the second reading.